The ring-role reading is exposed as `ring_roles` in `ops/rings/ring_nesting.h`. It returns a `RingReading`, but both names describe nesting rather than what the call produces. Rename the call to `read_rings` and its header to `ops/rings/ring_reading.h`, so callers say what they mean and the code reads consistently.

This file builds `all` and `shapes` for the rings in `exteriors_round_a_turn`. It calls `ring_roles(all, shapes, Overlaps::None)` from `ring_nesting.h` and copies each `reading.roles[i].exterior` into the result. The function already returns a `RingReading`, and the tests are grouped under `RingReading`. So the call and header names are the odd ones out. I am renaming the function to `read_rings` and the header to `ring_reading.h`. While I am at it, the implementation's holder index is going from `HolderIndex` to `BoxHolders`. I am doing a plain rename rather than keeping a forwarding alias under the old name, because a second name would leave the same confusion in place.

Here the include and the one call change. The arguments, the `Overlaps::None` mode and the loop over `n` stay as they are. Every other caller has to move in the same step. That covers the overloads with and without shapes, the one-argument form used for geographic polygons, and the comments in the GEOS conversion header that name the old header and function. The existing `RingReading` tests, switched to `read_rings`, should pass unchanged: owners, overlap flags, order independence and shoelace areas. A search for `ring_nesting` and `ring_roles` should then find nothing.